Processing a block through a float delay line is slower than it needs to be. Both the mixing and the silent path still call a per-sample function for every sample, which re-reads the mix and re-checks the buffer indices each time. I want block processing to cost less per sample. Its output and read/write positions must stay bit-for-bit identical to per-sample processing, because other stages and tests compare against that exactly.

Today `DelayLine<float>::process` detects when `processFunction` is `mixingDelay` or `silentDelay` and avoids the function pointer. It still loops, though, calling the static per-sample function once per sample. That function probably loads the atomic `mix` every time, handles wrap-around with a per-sample index test, and works through `writePosition` and `readPosition` as members. For the mixing case I plan a member `processMixingDelay` that loads `mix` once per block and keeps `buffer`, `bufferSize` and both positions in locals. It splits the block into runs bounded by `count - i`, `size - write` and `size - read`, so the inner loop needs no wrap test, and it resets each position to 0 when it reaches `size`. Within a run I write each input sample before reading the delayed one, because with a delay of 0 the read lands on the sample just written. That lets the block work in place. One consequence is that a mix change arriving mid-block now applies from the next block.

For the silent case the output should be the mixing arithmetic against the zero a fresh buffer holds. So I compute `keep * x + m * 0.0f` rather than simplifying it. Keeping the `m * 0.0f` term preserves the exact float result, including signed zeros. The private declaration goes in the header. The test should compare block and per-sample output bit for bit. It should cover delays 0, 1, 7, 31 and 63, mixes 0, 0.3 and 1, in-place blocks of uneven sizes that cross the wrap point, matching final positions, and an on-demand line that has no buffer.